In SpanPasses, both `place` and `placeBoth` work out the same thing for the bins beside a host tone. Each computes what the bins hold once the floor and the other tones' leakage are taken off, and each computes a weight per bin from its deviation. The two loops are copied word for word. If someone fixes or tunes one of them later, the other can quietly drift out of step, and the single-placement and paired-placement fits would then disagree. The aim is one shared definition of that residual and weighting, so both fits stay identical. Results must not change.

Today `place` and `placeBoth` each start by calling `besideBins` and returning early when it gives fewer than 8 bins. Each then sizes `y` and `wt` to the bin count and loops over them. For every bin k the loop sets `y` to `bins_.p(k)` minus `floor_ * bins_.passed(k)` minus `model(k, &host)`. It sets `wt` to the inverse square of `deviation(k, floor_, &host) / kDeviations`, or to zero when that ratio is not positive. After the loop, `place` goes on to `pairBins` with an optional host slope. `placeBoth` gets the host slope and calls `pairBins` with an empty one. Beyond the `besideBins` call, its early exit and the sizing of `y` and `wt`, only the loop is duplicated.

I plan to move the loop into a private const member, `besideResidual`. It takes the host and the bin list and fills `y` and `wt` through references, and it resizes them itself so callers can pass empty vectors. I'm using out-parameters rather than returning a pair or a struct because the callers already hold `y` and `wt` as locals under those names, so everything after the call stays as it is. I'm keeping `besideBins` and its size-below-8 check out of the helper. That early exit returns a different thing in each caller, `std::nullopt` in one and an empty pair in the other, so it belongs to the callers. The header needs a declaration beside `besideBins`, with a comment saying what `y` and `wt` mean.

The behaviour to keep includes the zero weight for bins whose deviation is not positive, and the order of `y` following `ks`. A test should check that `place` and `placeBoth` return the same results as before on a fixed spectrum with a host tone and a nearby beating tone. It should include a bin with zero deviation to pin down the zero weight.